The legend dialog is constructed from the whole main window just to read six colours, which ties it to frmMain and forces its tests to build a full main window. The legend should depend only on the colours it displays. Opening it from the Help menu must still show the colours the window holds at that moment, and that should be checked from the main window's side.

Right now frmLegend takes a const frmMain& and keeps it as colours_, reading EntryClr through VisitedClr from it. Because of that, frmLegend.cpp includes frmMain.h, and the small-window tests create a throwaway frmMain only to feed the legend. I want the constructor to take a plain LegendColours aggregate. mnuHelpLegend_Click then fills it from its own members with designated initializers. I prefer this to passing six separate arguments, which would be easy to misorder. It also beats keeping the frmMain reference, which is the coupling I am removing. A copy taken at open time behaves the same as reading at construction, because the dialog is modal.

With the dependency gone, the small-window tests can use a fixed startUpColours value. The old legendReadsTheColoursWhenItOpens test no longer makes sense there, because the thing it checked has moved into frmMain. So in tst_frmMain::helpOpensLegendAndAbout I set six distinct colours on the window and trigger the legend through the menu. In the script I read each picLegend swatch's palette Window colour in order, which needs QFrame. The test should pin down that the swatches equal painted() of those six values, in legend order.